The per-channel label slots packed into datalabel and datalabel2 are read in several places, and each place carries its own copy of the slot arithmetic. These copies differ: some use substr with a bounds check, some use mid with 1-based offsets, and one uses TextField. This file, the data-taker inputs window, has its own StoredLabel and label-width constant. Every window should show the same text for a given channel. The slot layout should have one definition that is shared, so a fix or a format change lands everywhere at once.

In this window, StoredLabel picks datalabel for channels up to 8 and datalabel2 for the rest. It takes the string, seeks to ((channel - 1) % 8) * 30, and returns up to 30 characters, or an empty string when the offset is past the end. BuildRow wraps the result in a Str255 for the label field. The transfer window, the ADAM status code, the pause window's scale dialog and the display code each repeat the same logic in their own form. Another header also declares its own ChannelLabel, ChannelLabelField, SetChannelLabel and LimitLabelString. The duplication is the problem, not a wrong result in this file.

I want one kit header, channel_labels.h, that every subsystem includes. I will drop the local StoredLabel and the kLabelWidth constant here and call ChannelLabel(i) directly. That call already returns a Str255, so the explicit wrap goes away. I choose the kit over leaving each file's helper and sharing only the constant. The same arithmetic is written three ways today, and one definition is the only way they cannot drift apart. The other header then just includes the kit and keeps BlankChannelLabels. ADAM status switches from its local StoreChannelLabel to SetChannelLabel.

Tests should fix the edge cases. Channels 8 and 9 sit on the boundary between the two strings. A label string can be shorter than a slot or end in the middle of one, and the read should return only the characters present. Reading past the end should give an empty label. A write should pad to 30 characters and leave the neighbouring slots unchanged.